The picking test and the scene drawing test each carry their own copy of the code that reads the current GL matrices and viewport and projects a world point into window coordinates. Keeping them separate invites drift. Both should rely on one shared projection helper so they stay consistent.

Today PickingTest::Project reads the modelview and projection matrices and the viewport with glGetDoublev and glGetIntegerv. It calls gluProject, rounds wx and wy with std::lround, and flips y against kSize to get a y-down window point. SceneDrawTest::ChangedNear repeats the same matrix and viewport reads and the same gluProject call. Since the shared scene test header is gaining ProjectToWindow, which returns GL window coordinates with y up, I can call it in Project and drop the local GLdouble and GLint buffers. The wz value is never used, so the helper's signature leaving it out costs nothing.

The rounding and the flip against kSize stay in this file. Only Project wants y down, and ChangedNear uses the raw values truncated, so moving the flip into the helper would break that caller. The test's results should not change. The pick positions are computed exactly as before, so the existing picking assertions are what pins this down.